Reading a profile can hang or run out of memory. A file of normal size is refused when it is too large, but anything that is not a regular file gets past that check and is read to its end. A FIFO makes the program wait forever, and /dev/zero never ends. The command-line run reads the profile with no size limit at all. Its only message is that the profile was not read, with no reason. What is wanted is a single read path for profiles. It should accept up to a page of text (1 MiB). It should refuse larger files and non-regular files before reading them, and report the reason. Loading a profile full of blank lines should also cost no more memory than the file itself.

Right now `LoadProfile` asks `std::filesystem::file_size` first and refuses only when there is no error and the size is above `kLargestProfile`. After that it calls `readWholeFile`. For a pipe or a device the size is either an error or meaningless, so the check passes and the whole-file read blocks or never stops. The size is also checked separately from the read, so a file that grows in between still gets read in full. `Run::readProfile` calls `readWholeFile` directly with no limit. I'd rather not rely on the reported size. I'll check `is_regular_file` first, and when that fails, use `exists` to choose between a "не обычный файл" message and a plain read failure. Then I read into a buffer of `kLargestProfile + 1` bytes and refuse if `gcount` fills it. That caps memory no matter what the file does. Hitting EOF sets failbit, so only `bad()`, or a failure without eof, counts as a read error.

The reason comes back as a UTF-8 string through an out-parameter. `LoadProfile` wraps it in a `ProfileError`. `Run::readProfile` appends it after "не прочитан:", so the user learns why. The declaration goes in the tracker profile header, with the limit stated.

The other cost is parsing. `LoadProfileText` builds a full `ProfileFile` through `parse`, which keeps every line as a string, and then takes `outline()`. I'll replace that with a static `OutlineOf(bytes)`. It decodes the bytes and walks the lines, keeping only sections and keys along with their original line numbers. To do this I need to split encoding detection into `decode`, move the line splitting into a shared `forEachLine`, and add a `classify` step, so that `parse` and the outline treat CR, LF and CR LF the same way.

The tests should pin down the following. Exactly 1 MiB of newlines is accepted, and one more byte is refused with "слишком велик". A missing file is refused. /dev/zero is refused as not a regular file. A FIFO is refused without waiting. For the outline, a text with mixed CR/LF endings, a comment and blank lines should give a section on line 3 and `Port` = "2224" on line 6.